The screen test that clicks a side-A unit's figure decides where to click using its own copy of the battle screen's hit rules: the figure box, the raised-cell lift, the reserve-step exception, the silhouette pixels, and the rule that the first unit in the list wins. That copy can drift from the game's real rules, and then the test clicks a spot the game gives to another unit, or to none. The test should ask the game itself which unit a click would select, so the click it picks is one the game really gives to the intended unit.

Today `Figure_Takes(j, x, y)` re-implements the picking logic. It rejects units with `col == 255` and points outside the 110×88 box from `screenX`/`screenY`. In `KSUB_RESERVE` it accepts the whole box for units on row 10, column 0, or already `acted`. Otherwise it maps the point into the silhouette area of the `KASSEN_SURF_PANEL` offscreen surface, using a different offset when `Kassen_Height_Get` returns 4, and checks for a non-zero pixel. The click-search loop then calls it for every earlier unit `j < i` to make sure no figure ahead in the list covers the pixel. That is a second, hand-kept version of the game's rules. Any change to the real hit test (offsets, the reserve condition, ordering) silently breaks the test's idea of a valid click.

The better source of truth is `Kassen_Unit_HitTest`, which the game already uses. From how it is meant to be called, it returns 1 on a hit and records the chosen unit in `g_KassenState.selectedUnit`. I want to confirm that in the core header before relying on it. So the helper, renamed `Click_Selects(i, x, y)`, clears `selectedUnit` to 255, runs the hit test, and checks that it returned 1 and that the selection equals `i`. It then restores the previous selection, so probing many pixels leaves no trace in state that later steps of the test read. I also need to include `kassen/kassen_core.h` for the declaration.

Because the game's hit test already resolves overlap by taking the first unit in the list, the separate "covered" loop over earlier units becomes redundant and goes away. I could have kept that loop and only swapped the per-unit check, but it would just re-ask the same question. I keep the outer scan over the silhouette rectangle and the on-screen bounds check on `px`/`py`, since those only choose candidate pixels to try.

One thing to check is whether `Kassen_Unit_HitTest` has side effects beyond `selectedUnit`, such as sounds, other state fields, or the step. If it does, restoring only the selection would not be enough. The tests should still find a click for each unit, including overlapping figures, raised cells and the reserve step, and that click should really select the intended unit.